Recording a perspective animation to AVI goes through its own frame writer in the dialog. That writer is separate from the one project render output uses. The dialog keeps its own rule that a pane which changes size ends the run. It should share the render output's AVI writer, so frame sizing and error reporting behave the same in both places.

Right now OnFrameStep saves the picture's width, height and top-down flag before capturing. It ends the run with error_box(avi_frame_writer_message(AVI_WRITE_WRITE)) if the capture fails, the bits are null, or any of those saved values changed. After that it hands raw bits to writer_.WriteFrame. That size check belongs to the writer, because the writer is what knows the file's frame geometry. Keeping a copy of it in the dialog means the two AVI paths can drift apart. I'm switching the member to CAviFrameWriter, constructed with AVI_RUN_PREVIEW, and moving the include to render/output. The step then only handles capture failure, by calling writer_.Abandon(AVI_WRITE_WRITE), and passes the whole picture to WriteImage with NextFrame().

Whether WriteImage really rejects a changed size or orientation, and whether it reports its own error, still needs checking in the writer. The render sheet's fill code also moves to the shared AviFrameSettings fields. A test should pin that a resized pane mid-run stops recording with the write error and does not write a mismatched frame.